Key bindings only learn whether the desktop's shortcut portal is present, and which trigger it chose, from the concrete portal grabber. Other grabbers cannot say whether shortcuts act, who binds them, or what they are bound to. The fake grabber used in tests needs to act as a desktop that binds, so that behaviour can be tested.

The fake grabber now records refusals, live grabs by id and the handler. Its only way to describe itself is the refusal behaviour. HotKeyGrabber is gaining reach(), boundTrigger(shortcut), setDescriber and setChangeHandler, probably as pure virtuals, so the fake has to implement them. Any leftover grabsKeys() override in the fake still needs a look. I add a desktopBinds flag that switches reach() between grabs and desktopBinds. It defaults to false, so existing refusal tests keep their current behaviour.

A bind(shortcut, trigger) helper plays the desktop's answer. It stores the trigger keyed by Shortcut, not by hot key id, matching boundTrigger and the portal's keeping of a binding across ungrab and regrab. It then calls the change handler, as the portal does. I store the describer so tests can call it directly. Tests should pin down several things:
- desktopTrigger is nullopt unless the desktop binds.
- setRefused is ignored when reach isn't grabs.
- The desktop-bindings notification fires on bind.
- The describer joins titles with " / " or falls back to description.
- KeyBindings' destructor clears both callbacks.